The core that wires the gateway together builds its own platform adapters: the Qt serial port, the CAPI library binding, the program starter, the settings store, the system clock and the site's restart mechanism. Because of that, tests of the status report and status page cannot use the real core. They keep a hand-wired copy that has to mirror the production wiring and drifts from it. I want the core to take everything it reaches outside itself from whoever constructs it. Then the window front end, the service and the tests can each supply their own adapters, and the tests exercise the real wiring.

Today Core holds SystemClock, QtSettingsStore, Libcapi20, QtProgramStarter and QtSerialPort as members, and it constructs them itself. It also decides in an anonymous-namespace helper whether to restart through CommandRestart or LogindRestart. It reads the "System"/"Neustartbefehl" key from its own store and keeps the result in a unique_ptr. Only the prompts, the login dialog and the tray icon come in through the Front struct. So the core is bound to the real platform. The Gateway test helper gets around this by rebuilding the decoder, engine, link and dial-out lines by hand over fakes. That is exactly the duplication that silently goes stale whenever the core's wiring changes, as it is changing now with the call ledger and duplicate window.

I widen Front into a Platform struct of references: port, capi, starter, store, clock, restart, prompts, loginDialog and trayIcon. The core keeps a const copy as its public `platform` member, so the windows and the service can still reach the adapters through it. The comment states that they must outlive the core. I considered templating the core on its adapters, or keeping the concrete members with setter hooks for tests. Plain references through one struct are simpler, and they match how prompts and the tray icon already come in. Choosing the restart mechanism moves to the two front ends. Each of them probably needs that same store lookup now, so the logic should live somewhere shared rather than be copied. I still need to check where it ends up.

Ordering matters. `platform` is declared first, before `end`, so it is initialised before any member that reads `p.*`. In the constructor I use the parameter `p` directly. CallLedger and DuplicateWindow come in alongside this change. Their declarations sit after recordList and before protocol, so the ledger's references to memory1, memory2 and recordList are to already-constructed members. dialOut and decoder take ledger and duplicates, and minuteTick takes duplicates and `p.restart`. StatusReport now takes the ledger and dialOut whole. The `<memory>` include goes, and the concrete adapter headers give way to the platform interface headers.

Everything that used `core.clock`, `core.store`, `core.port`, `core.capi`, `core.starter` or `*core.restart` must switch to `core.platform.…`. That covers the main window, the service entry point and the status page wiring, and I still need to go through them. Each front end now has to own concrete adapters declared before its Core, so that they outlive it.

For tests, Gateway becomes the real Core over fakes of every Platform member. It writes a settings file and a ten-character profile into a temporary directory, then runs `lifecycle.Form_Load`. The tests should pin down that a room call delivered on the fake port reaches line 1's dial-out and shows up in the status report. They should also check that a taken call, answered first and then disconnected, is reflected correctly. The intake rig needs the ledger and duplicate window added too.